Plain http:// requests sent through an http:// proxy that requires login get their Proxy-Authorization header only when the fetch's hop logic adds it. Other paths into the downloader probably send none and get refused. Every such plain request should carry the credentials, and they should be wiped once sent.

Today qorl_http_fetch::attempt_hop handles this itself. For a plain target behind an http:// proxy with credentials, it copies request_headers into a local proxy_headers text and appends the authorization line with http_proxy_authorization. It points downloader.request_headers at that text, then zeroes it and restores the pointer afterwards. Any request that qorl_http_downloader::run makes by some other route, outside that swap, goes out without the line. The header comment also describes the helper only for a CONNECT head that the caller wipes.

I want the line added in run, where the outgoing headers are already gathered into range from the range headers and request_headers. The condition there is a proxy of kind proxy_kind_http and not verified_tls. When the proxy has no credentials the helper appends nothing, so the existing range.length check still decides whether extra headers are set. range is zeroed right after exchange, and attempt_hop no longer needs its swap. I rename the parameter to headers and reword the comment so it covers both CONNECT and plain requests, and says whoever holds the text clears it. Tests should pin down that a plain fetch through the login-only proxy succeeds with the right credentials and is refused without them. The shared proxy_daemon support lets other test files start squid.